The Cmix-style reverb costs too much per block. It makes several separate passes over every block: the DC blocker and combs, then each of three allpasses, and then, for callers that blend it with the dry signal, one more pass to mix. Its delay memories also carry far more room than they use. I want the reverb to do the same work in far fewer trips through memory, with smaller delay memories. The output must stay sample-for-sample identical. Callers that mix wet and dry should be able to pass both gains to a `Process` overload and get the mixed result directly.

Today `Run` works through the block in stages. `CombStage` runs the DC blocker serially, eight samples at a time, and feeds the four combs alongside it, leaving their sum in `c_`. Then `FastAllpass::Run` is called three times: first into `b_` with a scale of 0.25, then from `b_` into left and right. Each allpass is a ring with 0.1 s of headroom. Because its loop is shorter than a block, it is processed in chunks of at most c − 1 samples, through `ReadWindow` and a scratch copy. The dithered path first fills a whole block of noise and then adds the input with `AddInto`. Any wet/dry mix is a later pass somewhere else.

The cost comes from these passes and their layout. The intermediate buffers `c_` and `b_` are written and read back. The allpass chunking turns the work into short irregular loops. The rings are far larger than the taps ever reach. Meanwhile the blocker's serial recursion leaves the vector units idle most of the time.

My plan is one fused loop, `ReverbBlock`, that runs eight samples per step. The blocker runs one step ahead, while the combs, all three allpasses and the optional mix for the previous eight samples are computed beside it. Each allpass becomes a straight line holding two blocks: the last c samples of the previous block, then this block. Any read is then one contiguous load, with no wrap and no chunking. Each step writes v twice, once into this block's place and once a block earlier, where the next block will look for its past. I could keep the ring and copy the block over afterwards, but the double store is cheaper than moving it.

This only works because of bounds I will pin with `static_assert`. Each loop, in samples, plus one must be no more than BlockLength − 7, so the past a block reads is read before the second store overwrites it. `Allpass2Loop` must exceed nine samples, so every read lies in steps already taken. The comb rings shrink to their loop plus one block, which still keeps a block's reads off the block being written. The right allpass gets its own `Allpass3Loop` size instead of the left's.

Gains still come either as a glide (step 8) or as eight copies of the steady value (step 0), now through `BlockGains` for combs and allpasses alike. Every sum keeps its old order: combs 0 to 3, the 0.25 scale applied after y − g v, and the mix as l·wet + in·dry. Noise comes from `SGDitherLanes` and is rounded per sample before the input is added.

Other files have to follow. The header needs the `Run<dithered, mixed>` signature, the new wet/dry `Process` overload, blocker state as `blockerX1_`/`blockerY1_`, and `line_` on `FastAllpass`. `FastAllpass::Run` goes away, and `c_`/`b_` can probably go too. The `FastAllpass` constructor and its storage need checking against the new line layout.

Tests should compare output bit-for-bit against a plain stage-by-stage reference over many blocks. They should cover steady and gliding gains, reverb-time changes, and delays at the lengths of all three allpasses. They should also check that the mixed overload equals the unmixed output followed by the equal-power mix, and that the dithered path matches the noise sequence the dither would draw sample by sample.